Mesh effects (billboards, billboard trails, spikes, TCB curves) read vertex positions and normals straight from the mesh, not by the rule that decides how many vertices count as held. When a mesh has no vertex or normal container, or an empty one, these effects should treat it as holding no data.

Right now EffectBillboard::Build passes mesh.GetVertices() to UniquePositions::Of, and Fill takes its positions pointer the same way. HeldVertexCount checks the container and mesh.GetVertices() on its own. So the count and the pointer come from two paths that can disagree. This probably matters most for an empty container, where what GetVertices returns needs a look. The other effects and HeldNormalCount have the same split. I want one shared reader for vertices and one for normals. Each returns the container's element data only when the container exists and is not empty, and nullptr otherwise. HeldVertexCount, HeldNormalCount and every effect then go through that reader.

When the reader gives nullptr, the held count is 0. Build then has UniquePositions::Of run over zero vertices, which probably means it never reads the pointer, though that needs a check. In Fill, any entry at or past the held count keeps its quad as last filled, so a null positions pointer is never dereferenced. A test should cover a mesh with an empty vertex container, which should build no quads. It should also cover a mesh that shrinks after Build, where the vertices it no longer holds keep their old quads.